Some user-facing messages from a database conversion run are still written inline, where the code raises the error. That covers the leftover-file error, the log and backup folder errors, and a rename error. They should live with the other run texts, so that the wording is kept in one place and is identical wherever it appears.

The run texts class already gathers most Spanish strings a conversion shows, such as EmpresaConUsuarios and Respaldando. QuitarRestoDeTrabajo still builds its own error about an existing file from an earlier conversion. That message takes two arguments, the path and the database name. "Ocurrió un error al crear la carpeta de logs." appears twice, once in MigrarBD and once in VerificarBDSeguridad. I am adding ArchivoAnteriorExiste(ARuta, ANombre) in this file, next to the other out-of-line texts that take arguments. The argument-free ones, such as ErrorCarpetaLogs and ErrorCarpetaRespaldos, stay inline in the header. The wording must not change, including the "%1" and "%2" order, which is path then name.

AsegurarCarpeta and AsegurarCarpetaRespaldosOFallar take a const char* today. They need to take a QString so they can receive these functions. The security-database file has to include the texts header. A test should pin down that the leftover-file message still shows both the path and the name in the same sentence as before, and that the folder-creation failures still raise TvnxExceptionOperacionesArchivo with the same text.